Columns with a fixed number of decimals are filled from database results by reading every value as a double and formatting it again. This happens even when the server already sends an exact decimal text that is exactly what would be shown. We want those texts to go into the cell unchanged when they match the rounded output, and the cell text must stay identical. This saves the parse-and-format work on large grids.

Today ColumnTable::read calls appendRoundedText with rs.number(index) for any column that has decimals. For PostgreSQL that means QByteArray::toDouble on the cell text and then a roundedText format, even for numeric and integer columns. Their text, such as "1234.5600" or "80", usually already is the result once trailing zeros are stripped. I'll add a virtual appendRounded on Cursor whose default does exactly what the grid does now, and route the grid through Recordset. The PostgreSQL cursor overrides it for numeric, int2, int4 and int8 oids and tries a pass-through helper in the number-format code. If the helper refuses, it falls back to the default.

The helper has to agree with the double path, so it refuses, without appending anything, in these cases: the text is not digits[.digits], it has more fraction digits than asked for once trailing zeros are dropped, or it has more than 15 significant digits. Refusing rather than rounding by hand avoids having to match the half-way rounding of the double path (a case like "-0.005"). It also drops trailing zeros and a bare point, trims leading whole-part zeros but keeps one before the point, and writes any zero, including "-0.00", as "0". The tests should compare every accepted text against appendRoundedText of toDouble. They should also check that refused texts such as "2.675", sixteen digits, "NaN", "1e3", ".5" and "-" leave the buffer untouched.